Working out which text positions the editor view shows repeats the same hit test at the bottom of the view: once before the layout loop, once after every paragraph it lays out, and again when it returns. Hit tests can be costly on long documents. The bottom position should be computed only as often as the layout can change, and the returned value should be the one the loop last checked.

In `shownPositions`, the loop calls `layout->hitTest(bottom, Qt::FuzzyHit)` at the top of each pass to find the block at the bottom of the view. If that block has no lines yet, the loop lays it out with `blockBoundingRect` and tries again. It stops when the block is invalid, already has lines, or still cannot be laid out. The return statement then hit-tests `bottom` once more. The loop only breaks before laying anything out, or right after a layout attempt that left the block without lines. So the layout at the return is the same one the last check saw, and the extra hit test only repeats work that was just done.

I'll hit-test once before the loop and keep the result in a local, `last`. I'll redo the hit test only after `blockBoundingRect` has actually laid a block out, then return `last` as the bottom position. The top lookup, with its margin clamp, stays as it is. The early-break paths keep the same value, because nothing changes between the check and the return. A test should check that the returned pair is the same as before, both for a view with no width yet and for one whose bottom paragraphs are laid out lazily.